When the tracer camera dict has no usable "fov_y", the default is 45.0. That number is then used as radians, so the default camera gets a nonsensical field of view. The default should be 45 degrees, which is pi/4 radians. That way a camera given without fov_y renders a sane view.

Today read_tracer_camera falls back to 45.0f when "fov_y" is missing or can't be read. The TracerCamera struct also defaults fov_y to 45.0f. The header comment even admits the value is "used as radians". The intent was clearly 45 degrees, but the tracer treats the number as radians, so the default is roughly 2578 degrees. Any scene that omits fov_y gets a broken projection. I don't want to change the unit of fov_y: callers who pass radians must keep working. The fix is to correct the default instead.

I'll put one named constant, kDefaultFovY = pi_v<float>/4, in the header. Both the struct initializer and the dict fallback will use it, so the two can't drift apart again. The header also needs <numbers>. I'll reword its comment to say the fallback is pi/4 and that "fov_y" is in radians.

Explicit values, including ones given as the int 45, still pass through unchanged. A test should build a camera dict without fov_y and check that the result equals pi/4. It should also check that an explicit fov_y is kept as given.